Recording a movie frame by frame stalls whoever records. Today `Writer::Add` encodes each frame as a PNG and writes it to disk on the calling thread, usually the main thread, before it returns. A large window therefore loses whole frames of interactivity while it records. Add should hand the frame off and return quickly, and the work should happen elsewhere. A caller that wants to avoid blocking needs some way to check whether Add would wait. It also needs a way to wait until every frame is stored. A frame that fails to store should still be reported, through a later call or through the finishing job.

Right now `Writer::Add` checks the frame size on the first frame and rejects later frames whose size differs. It then calls `rl::EncodePNG` synchronously and opens `framePath(s.n)`. After that it writes and closes the file, feeds the pixels to `cens.take`, and only then bumps `s.n`. All of that runs on the caller's thread, and PNG encoding of a full RGBA frame is what makes the call slow. `Finish` spawns a task that calls `write` straight away. It assumes every frame file is already on disk, which is true today only because Add is synchronous.

I want to move the encode and the write into a small pool of the writer's own threads. The stream in the movie code is getting the same treatment, so I'll use the shared `framePool` from `movie/pool.h`. On the first frame I size it with `poolShape` from the frame's byte count. `Put` copies the frame into a pool buffer and tells me whether to spawn a worker task, and that worker runs `pool.Work` with a callback. The PNG-and-file part moves into `State::store(i, px)`, which takes the frame index and buffer handed over by the pool. The frame number is fixed at Put time, so `s.n` now just counts frames taken on the main thread and is incremented right after a successful Put. Frames can finish out of order, which is fine because each one goes to its own numbered file.

`store` needs an `rl::Image` for the encoder, but the buffer belongs to the pool. I move the vector into the image and use a small RAII guard that moves it back on every return path, so nothing is copied or lost. Workers now touch shared state concurrently. The census gets its own mutex around `take`, and the take stays after the file is closed so a frame that failed to land adds no colours. Removal of the frames folder gets `dirMu`, because `abandon` can now be called from a worker as well as from the main thread or the finishing thread.

Errors need a new route, since Add no longer sees the encode result. Per the new header comment, a store failure surfaces on the next Add, on `Drain`, and on the job. When `Work` returns true the worker calls `abandon` itself. `Abandon` becomes: mark `done`, ask `pool.Stop()`, and remove the folder only if Stop says no frame is mid-store. Otherwise the worker that is still running removes the folder after it finishes, so nothing is left behind. `Finish` must drain first. If draining fails, the job fails with that error and the folder is abandoned rather than writing a movie with holes in it.

I also add `Ready()` so callers can skip a frame instead of blocking when every buffer is taken, and a public `Drain()`. Ready treats a missing state or a finished one as trivially fine, and Drain treats a missing state that way. The header comment for Add needs rewording to match the new behaviour.

Tests should pin down several cases: the frames written in order match what was added, including while several workers are busy; the census matches a synchronous run; an unwritable directory fails a later Add, Drain, and the job; Abandon while a store is in flight leaves no folder; Ready goes false when buffers are full; and Finish right after the last Add still includes every frame.